The tests for `tarvikctl set` and for refused commands depend on how many write reports appear in the transcript, an internal detail. They should check only what users see: the exit code, the message, and what ends up in the unit file.

Right now the CtlSet test runs with `--transcript` and expects exactly two write reports. WriteReports collects the "> 94" and "> 92" lines from standard error, so any change to how a setting is sent to the unit would break the test even when the result is correct. The test already checks the exit code, the Japanese success line and the exact hex bytes in the unit file. Those checks cover the behaviour that matters, so I drop `--transcript` and the count. Once nothing calls WriteReports, I delete it from the helper source and its header. LinesStartingWith stays.

In the refusal test, the Reached enum separates Nothing, Read and Written. Probably only the write-report checks needed to tell Read from Written. Whether a command reads the unit at all still matters, so a plain `reads` flag is enough. I still need to look at how the rest of that test uses the flag. The refusal cases must keep checking that the unit and files are left as they were.